The 708 form tests spread closely related checks over many small fixture tests, and each one builds its own session and database before checking a handful of things. The payments-on-account checks sit alone in their own test, far from the other saving checks of the same form. I want those checks to live in the test that already saves the form's ticket lines, so that one fixture covers both kinds of row. Every assertion about payments must keep its current strength: saving twice gives one row, a refused insert keeps the earlier values, and deleting clears them.

Today the Formulario708 fixture has a test for ticket lines by price with decimals, LineasDeEntradasPorPrecioConDecimales, and a separate test, PagosReemplazanLaFilaEnUnaTransaccion. The second saves the same payments twice through test::pagos708 and Agregar, and reads them back with GetPago and semanas(). It then installs a temporary trigger that aborts inserts into [708PagoCuenta] and expects the message "Un valor no cumple las reglas de la base de datos. (disco lleno)". The table should still hold the single row 0|0|125.5|0. Finally the test calls Eliminar and expects GetPagoInterfaz to be empty and the weeks to read back as zeros. None of this needs its own fixture. It only needs a session with a declaration, which the lines test already has.

I am folding the payment checks into the end of the lines test and renaming it LineasDeEntradasPorPrecioYPagosQueReemplazanSuFilaEnUnaTransaccion, so the name states both halves. The other suites are getting the same treatment. The declarations test that checks ordering now also reads CAMPO1 and the time. The report listing test now also opens another data file with the connection's key. The batch run test now covers both kinds of refusal. So the pattern is consistent, and the likely reason is the per-test fixture cost. I will not claim a measured saving.

I considered other ways. I could move the payments test next to the lines test and leave it separate, but that keeps the extra fixture. I could also merge it into SinPagosNoHayRegistro04YElSaldoNegativoVaEnCeros. That test is about the generated records when there are no payments, so adding payments there would change the very condition it checks. The lines test is the natural host because both parts are about saving rows of the same declaration.

Order matters. The payment part must come after every lines assertion. The CREATE TEMP TRIGGER stays on the connection for the rest of the test, and Eliminar of payments runs near the end. Putting them last means neither can disturb the lines checks. The trigger only fires on inserts into [708PagoCuenta], so the lines table is unaffected. The row check reads only from [708PagoCuenta], so the line rows added earlier for sala "A" cannot change the expected single row. The comment saying deletion of a line or week is checked through the tickets screen stays where it is, and the payment block follows it with its own short comments.

The variable leido and the test::pagos708 calls carry over unchanged. The fixture helper filas is already used by Formulario708 tests, so it is available. I need to make sure no earlier statement in the lines test already declares a local named leido; if one does, I rename the new one. The old test is removed entirely, so nothing is checked twice.

The merged test has to pin down the same things the separate one did. Two identical saves give exactly one readable set of weeks, {0, 0, 125.5, 0}. A refused insert returns the database-rule message with the trigger's reason in parentheses and leaves the earlier row intact, which shows that the replace runs in one transaction. After Eliminar, GetPagoInterfaz has no value and GetPago yields all-zero weeks. The lines expectations before them, price 12.5 and 30 tickets in the first line, stay as they are.